Tests of Context::WaitOn cannot tell when a caller is actually blocked waiting, so they sleep a fixed time and hope. That is flaky under load. Tests need a reliable way to see that a waiter has registered, and to check that a finished wait leaves nothing registered behind.

Today the header exposes two test hooks in the internal namespace: PendingDeadlinesForTest and ChildCountForTest. Context befriends ChildCountForTest so that it can read state_. Nothing reports the callbacks registered on a context. WaitOnReturnsWhenPredicateHolds therefore sleeps 10ms before flipping the predicate and assumes the waiter is asleep by then. A caller blocked in WaitOn holds one registered callback, its wake-up, until the wait ends. Counting those callbacks gives a real signal that a waiter has arrived.

I'll declare CallbackCountForTest next to ChildCountForTest and make it a friend the same way. The implementation locks state_->mu and returns callbacks.size(). Adding a public accessor on Context would widen the API for a test-only need, so I'm following the existing friend pattern instead. A test should poll until the count is nonzero, then release the waiter. After the wait returns it should assert the count is back to zero, which catches a wake-up that was never unregistered. Separately, the test helpers' polling timeout moves from five seconds to 30, so that it acts as a hang detector.